Detecting unflagged key repeats under X11 currently goes through a process-wide singleton that the button filter consults and tests must reset by hand. Screens are opened through static helpers. Startup should use instance-owned objects instead, so the X11 repeat handling only exists where needed and tests stay isolated.

Today preparaApplicazione calls RilevatoreRipetizione::globale().setConfrontaIstanti(...) with a flag that is true only on the "xcb" platform. FiltroPulsanti then pushes every KeyPress and KeyRelease through that global object. Because it is a singleton, tests have to switch timestamp comparison back off in cleanup. Avvio also keeps mostraInizio, which forwards to the static Navigazione::apriInizio.

I'll make the detector an ordinary event filter that owns its state, parented to the application, and install it only when the platform is "xcb". Installing it this way keeps the X11 condition in one place in startup, instead of carrying a global flag. FiltroPulsanti goes back to just swallowing isAutoRepeat events for both press and release. This probably relies on the detector, as an application filter, running before FiltroPulsanti and fixing up unflagged repeats. That ordering still needs a look. mostraInizio goes away: main builds a Navigatore over the Serie and watches the window returned by apriInizio for the first frame. The tests move to a per-fixture Navigatore and its Schermate. The X11 test should install its own local RilevatoreRipetizione, then check that a release and press sharing one timestamp count as a held key.